The simulated bridge page in our tests only understands answers that arrive one per evaluation. Now that several answers due on the same turn travel together in one evaluation, the test page cannot read them, and those scripts end up among the unrecognised ones. It should take such a combined evaluation apart and run each answer the way a real page does: one at a time, each answer's microtasks before the next, and a throwing callback stopping none of the others. Tests also need to count how many combined evaluations arrived and how many answers they held.

Right now BridgePage::handle recognises three kinds of script. A single answer goes to runAnswerScript inside asNativeEvaluation, a document event goes to runDocumentEvent, and everything else lands in otherScripts_. runAnswerScript parses the status, message and keep flag, stores them in answers_ and answerOrder_, then calls answerObserver_ directly. Nothing catches what the observer throws, and the model has no notion of microtasks. A script that wraps several answers in brisel.require('brisel/exec').nativeCallbacks(function(){...}) therefore falls through as unrecognised.

I want the page to match the real contract. The batch is one evaluation that returns nothing, and its answers then run one after another, each as a task of its own. So runAnswerBatch must not go through asNativeEvaluation. Commands sent by these callbacks are signalled through the trigger or poster, as any other task's would be, and the evaluation returns null. I'll move the bookkeeping out of runAnswerScript into recordAnswer. Both the single path and the batch path can share it, and it becomes the one place that runs the observer, then drains microtasks_ (including tasks queued by other tasks) before returning. A guard around the observer and around each microtask records std::exception messages in callbackErrors_ as "id: what", so one failing callback cannot stop the rest of the batch. A queueMicrotask method lets the test's observer stand in for Promise.then.

Splitting the batch is the tricky part, because a message may contain any text, including ", 0);". I'll check the prefix and suffix and strip them. For each answer I look for the first ", 0);" after which the rest is either empty or starts with kAnswerPrefix. If the body does not start with kAnswerPrefix, or no such end exists, the whole batch is rejected and falls through to otherScripts_. Each piece is cut just before the final ';' and handed to runAnswerScript. I count batches and the answers inside them in answerBatchCount_ and batchedAnswerCount_ only after the whole body has parsed.

The class comment needs to describe the batch semantics, and setAnswerObserver should say that throws are collected. The delegate side that builds the batch (an answerBatch script in the contract) lives elsewhere. The end-to-end check with real Promises and a nativeCallbacks counter checks whether a real engine behaves the same way.

The test should send three results, one of them from another thread, and see exactly one new evaluation equal to the contract's answerBatch template filled with the three answers. It should check the order: each id, then its microtask. callbackErrors() should equal just "a: page bug". A second part should interleave a main-thread task and a document event between answers and confirm that the batch splits around them, giving four evaluations, the order d, task, e, f, and answerBatchCount() still 1.